If a program is killed while a temporary file is being written, a half-written file is left behind under one of the numbered temporary names. Where the system and file system can do it, the file should have no name while it is being written. It should get a free name from the same series only once it is complete. Elsewhere the current exclusive creation stays in use.

Today the header offers one way to take a name. createTempFile() walks the numbered series through claimFreeName(), creates each name exclusively, and leaves the file open. The file has its name from the first byte, so a crash leaves debris. The header comment already keeps the search for a free name separate from how a name is taken, so that a second way, naming an unnamed file at the end, can share the series, retries and result. I'm adding that second way on top of the search rather than writing a second loop. createUnnamedTempFile() opens a nameless read-write file in a folder and returns false where that isn't supported, so callers fall back to createTempFile(). nameTempFile() gives the file a name through claimFreeName(), taking the OnRefusal argument just as createTempFile() does.

Naming has to be as exclusive as creation. A name that exists in any letter case, or as a folder, counts as taken and is never replaced. The names must lie in the file's own folder. The classification of a failed try should be shared by both ways, so it comes out of createTempFile's lambda into one helper. File needs openUnnamed() and giveName(), and a file that was opened with a name, or already named, must refuse a second name. Tests should pin down several things: no folder entry appears before naming, and taken names, including a folder entry, are skipped. When every name is taken the file stays nameless and is gone once closed. A missing folder gives CannotCreate.